The record accessors on `Element` are hard to read at the call site. `Valor(i)` and `ValorSinRecortar(i)` read the i-th dato's text, and the free `ValorDato(dato)` reads one dato element. Their Spanish names sit oddly in an otherwise English API. They also don't say what the caller gets back: the text of a dato, trimmed and in Windows-1252, or the same text untrimmed. I want names that state this plainly, so that readers, the export code and the tests say what they read. Nothing about what the accessors return should change.

Right now every reader of the Séneca and planning documents goes through `Element::Valor(position)`. It returns the text of the dato at that position as Windows-1252 with surrounding spaces trimmed, or an empty string when the record has no dato there. The document tests check that `records[1].Valor(0)` is `""` for a record with no datos. `ValorSinRecortar(position)` gives the same text without trimming. `ValorDato(element)` does the trimmed read for a dato element the caller already holds, as in `Actividad::Read` and `DatosByName`.

The problem is only naming. "Valor" says nothing about where the value comes from or what was done to it. "SinRecortar" hides the one real difference between the two accessors behind a Spanish word many readers of this code won't parse at a glance. The rest of the API uses English names like `Records`, `Sections`, `DatoCount`, `DatoElements` and `Attribute`. "Dato" is already used there as a domain term, because it is the element name in the XML. Names built on "dato" plus plain English fit that pattern.

I'll rename them to `DatoText`, `DatoTextAsWritten` and `TextOfDato`. "AsWritten" says exactly what "untrimmed" meant: the content as it stands in the file, before trimming. I considered keeping the old names as deprecated aliases. All callers are probably inside this project, though, so a clean rename is simpler and leaves no second spelling to drift. I'm leaving `PruebaNombreDato` alone for now. The readers and these tests keep calling it, and renaming it would widen this step. The `"nombre_dato"` attribute string stays as well, since it is part of the file format, not our API.

Behaviour must not move at all. Trimming, the Windows-1252 conversion, entity expansion (the test where `&e;` reads as `ABC`) and the empty result for a missing position all stay as they are. Only the declarations, definitions and call sites change.

The call sites I know of are the `Element` declaration and implementation, and the free function beside them. After those come the seneca readers: `AnnoAcademico`, `Curso`, `Materia`, `Actividad`, `Empleado`, `Dependencia`, `Unidad`, `Catalogo` and the `Value` helper that picks trimmed or untrimmed by `Values`. Then the export's `SenecaKeys` and `DatosByName`, the document tests (including the `ValueCase` comment that names the function), and this sample-data test. The longer name pushes a few lines over the length limit. The `initials` line here and `Curso::Read` need rewrapping. I'll still grep the whole project for `Valor` afterwards to catch anything I missed.

The tests don't need new assertions, since the existing ones already pin down the behaviour under the new names. The parameterised `DocumentValue` cases check trimmed against as-written text and check the free function against the member. `DatosCountOnlyDatoChildrenInOrder` pins the empty result past the last dato. Here the sample-data test keeps asserting the same facts about the sample files: the year `"2026"`, the `AGL` initials count of 3, one employee without a second surname, three subjects outside the catalogue, and the flagged activities. If these still pass after the rename, the accessors read exactly as before.